The GTK platform sources and their tests don't follow the project's clang-format style. Several lines run past the column limit, and wrapping and comment alignment are inconsistent. The code should be brought into line with the formatter so that the format check passes and reviews stop picking up unrelated whitespace noise. Behaviour must not change.

In install_open_handler there are two calls that the formatter rewraps, though only the first goes past the column limit. One is the g_application_set_flags call that ORs G_APPLICATION_HANDLES_OPEN into the existing flags. The other is the g_signal_connect_data call that hands ownership of the OpenHandler to the signal through a destroy-notify lambda. The formatter wants the flags expression moved to its own continuation line. It also wants the long argument list of g_signal_connect_data broken after the opening parenthesis, with the lambda and GConnectFlags{} kept together. I am not changing any logic. The handler is still released into the connection and freed by that lambda when the closure goes away.

The same cleanup applies to the other files in this sweep: trailing-comment alignment in Chrome, one-line short functions, long conditions wrapped, the fake panel's frame initializer laid out one element per line, and the e2e trace print. Since everything is whitespace, no new test is needed. The existing unit and e2e suites should still pass as they are, and running the formatter in check mode should report nothing.